The window-building code in the card window, and in a few other places, passes plain narrow string literals wherever Qt expects a QString: Chinese captions, object names, and a URL scheme chosen by a ternary. That only works through Qt's implicit conversion from char strings. We want the UI code to build cleanly with that conversion switched off, so that stray encoding-dependent conversions can no longer slip in. Every caption, object name and scheme must keep exactly its current text, because object names may be looked up or styled elsewhere.

Right now CardWindow::buildControls builds its widgets through small helpers: label, button, place and cellScrollBar. Each call passes an object name, and each label and button call also a caption, as bare literals such as "商品列表" and "标签3", and these become QString only through the implicit const char* constructor. The same function already uses QStringLiteral in some spots, for the QCheckBox caption "开启自动刷新" and for the menu's object name "cd". So the file mixes the two forms. HistoryWindow::buildControls follows the same pattern: its QLabel and QPushButton captions are wrapped, but the object names passed to place are not.

The implicit conversion is the problem. With a restriction like QT_NO_CAST_FROM_ASCII defined, each of these calls stops compiling. Even where it does compile, non-ASCII text goes through a runtime conversion that depends on how the char data is interpreted. Most of these strings are Chinese and one contains an ellipsis, so I want each QString built explicitly, and ideally at compile time.

I am choosing QStringLiteral over the alternatives the code suggests. I could wrap each literal in QString::fromUtf8, or switch the helpers to take const char*. The first still converts at run time and adds noise. The second would push the conversion into the helpers and leave the mixed style in place. QStringLiteral is already the local convention, so using it everywhere makes the file consistent and gives UTF-16 data with no runtime decoding. The helpers presumably take QString (or const QString&) for both text and name, which is why the wrapped literal drops straight in. I should still confirm the signatures of label, button, place and cellScrollBar before relying on that. The multi-line label with its embedded \n\n escapes wraps the same way, and the escapes keep their meaning.

Some edge cases come with this. QStringLiteral needs the compiler to read the source as UTF-8, which the existing QStringLiteral uses with Chinese text already depend on, so nothing new is assumed. The object names have to stay byte-for-byte identical, for example "高级表格1", "纵向滚动条2" and "从文件导入". Code that probably calls findChild or applies style sheets by name would otherwise break silently. Geometry rectangles and the cellScrollBar coordinates stay untouched.

The same sweep is needed beyond this file. In HistoryWindow the object names passed to place need wrapping. In the profile cookie jar, setScheme is given a ternary choosing between "https" and "http". That ternary yields a const char* and needs the implicit conversion, so each branch should become a QStringLiteral so that both sides are QString. Other UI files may have the same habit. Building with the conversion restriction enabled is the reliable way to find the rest, and the restriction has to actually be turned on for the goal to hold.

For a test, I would build the whole project with the restriction defined and expect no errors. Beyond compiling, a small widget test should construct the card window and check that findChild still locates children such as "编辑框4" and "高级表格2" by their current names. It should also check that visible captions like "自动刷新时间（单位：秒）" and "从文件导入…" render with the same text. For the cookie code, a check that a secure cookie's origin gets the "https" scheme and a non-secure one gets "http" would pin down the ternary.